The crash-report text buffer and the call-stack appenders use capitalised method names (BeginLine, AppendUtf8, AppendHex, AppendDecimal, AppendCallStack and so on), while the surrounding Qt-based code, tests included, writes functions in lower camelCase. The mix makes call sites read unevenly and invites mistakes. The line-building and appending operations, and the two call-stack entry points, should follow the lower camelCase style. Report output and behaviour must stay exactly as they are.

Today ReportBuffer exposes BeginLine, both AppendUtf8 overloads, AppendHex and AppendDecimal, plus the private AppendUnit and AppendCodePoint. The stack walker offers AppendCallStack and AppendCallStackFromRecord. The report formatting code and the unit tests call all of these by those names. My plan is a pure rename to lower camelCase. I leave the accessors Data and Length unchanged, and the file-local helpers such as AppendRegister, AppendMachineLines, AppendModuleDate and Walk keep their current names. That keeps the change limited to the appending API that other code actually calls. I also rename the private helpers so the class reads consistently inside. I rule out forwarding aliases under the old names. They would keep both styles alive, and since every caller is in the project, the compiler will flag any call I miss.

Apart from the header and the buffer's implementation, I need to update the stack walker's definitions and every report-building call in the formatter. That includes the Walk loop and the register and date lines. I also need to update the tests in reportBufferDecodesUtf8, reportBufferStopsAtCapacity and callStackWalksFrameRecords. The overloads and default arguments (minDigits = 1) must carry over unchanged. I should still search for other callers, probably in the signal-handler entry code. No new tests are needed. The existing cases already cover UTF-8 decoding with the trailing NUL, truncation at capacity with and without a line break, and frame-record walking, and they should pass with identical expected text.